The credits text scrolls up over the title at the top of the credits screen. Each line keeps drawing until it is well above the screen, so it runs across the title's letters. A line should disappear once it reaches the bottom edge of the title.

DrawCreditsText places line n at creditsScene.textY plus 35 pixels times n. It skips a line only when y is below -40, above 800, or the line is empty. Lines therefore keep drawing all the way up past the top of the screen, and they are painted with transparent text straight over the title. The fix is to raise the upper cutoff to the title's foot, at pixel 130. I want it as a named constant in the anonymous namespace so the number explains itself. Clipping the draw region or repainting the title after the text would also hide the overlap, but a skip test is the smallest change and matches how lines are already culled.

Lines will now vanish whole rather than being partly clipped. This is the intended "goes as it reaches" behaviour. The bottom bound of 800 stays as it is. I should still check whether the scroll's end or loop condition uses -40 or assumes lines are still drawn up to that point. If it does, the credits could end up looking empty for a while before they reset. A test should check that a line at y of 129 is not drawn and a line at y of 130 is drawn.